A part file's head can carry a Message-ID header folded inside the angle brackets, such as "<a" then a line break and " 1@x>". Nothing pins down how such a head is read. Unfolding should take out only the line break and keep the blank, so the id reads "a 1@x" and is not taken for article "a1@x". This matters because the decoder and queue now trust these head verdicts to decide whether a part file is joined.

PartFile::NamedIn reads a head and finds the article it names, either from the "220" status line or from a Message-ID header, and judge compares that name with the part's message-id. The existing cases cover a header folded before the id, a tab after the colon, bare LF and letter case, but none where the fold falls inside the id. Unfolding a header line means removing the CRLF and keeping the whitespace that follows it. If the code instead dropped all whitespace, or trimmed inside the brackets, a folded id would be read as "a1@x". A head that really names a different id would then count as this article's own. The Decoder's Assemble and the queue's part-file check both rely on this verdict to leave out foreign part files, so a wrong match means joining the wrong bytes.

I want a test on both the verdict and the parsed value. A folded-inside-id case in the table should expect H::OtherArticle against "a1@x". A direct check should expect NamedIn(...).header to equal "a 1@x", so the unfolding rule is stated exactly and not only through judge. I still need to confirm the test builds against PartFile's current header location, since it has moved to core.